The Cocyfile output dialog builds its Ok/Cancel row by hand, repeating layout, naming and default-button code that other dialogs also carry. Its command row should come from the project's common form-building code, so it looks and behaves like the others while keeping its current names, captions and keyboard behaviour.

Right now the TFCocyfile constructor makes its own QHBoxLayout, adds a stretch, then creates BBOk and BBCancel by hand. Each button is registered through nameControl under the names "BBOk" and "BBCancel", Ok is made the default button, and the row goes at the bottom of outer. This is the same boilerplate other forms repeat, which is how small differences between dialogs creep in. I will use the shared commandRow builder from ui/common/FormBuilders.h. I pass it the dialog, an empty first group (probably for leading widgets, which this dialog has none of), and the two buttons as pointer, component name and caption, so the BBOk and BBCancel members are still filled in. I still need to confirm that the helper adds the stretch, makes the first button the default, and names the buttons the same way, because anything that looks the buttons up by name depends on it.

One thing to check is ordering. Any later connect or lookup on BBOk or BBCancel must run after the builder returns. Otherwise it would see null pointers. A test should pin down that both buttons exist under their names with captions "Ok" and "Cancel", that Ok is default, that Ok comes before Cancel and is right-aligned, and that Tab order stays sensible.